Several command implementations in the command-line tool each define their own file-local helpers under the same generic names, such as a `Fail` error reporter in both the info and export commands and a `OneLine` text escaper. Identical names across files are confusing in searches and backtraces. They can also clash if the sources are ever compiled together in one translation unit. I want each helper to carry a name that says which command it belongs to or what it does. Every message, exit code and the listing output must stay exactly as they are.

In the info command, a file-local `Fail(path, why)` prints "tessaro-cli: info: <path>: <why>" to stderr and always returns kExitNoInput. RunInfo uses it for three cases: an unreadable file, an unknown format, and a damaged file. The export command has its own anonymous-namespace `Fail(code, path, why)` with an explicit exit code and an "export:" prefix. Right now the two only differ by their parameter list, so they would merely overload, but any further command that copies the pattern with the same signature would conflict. `OneLine` is similarly vague. It escapes CR LF as \n, doubles backslashes and writes other control bytes as \xHH, so each element stays on one line of the listing. The name says nothing about the escaping.

I am renaming rather than moving to one shared reporter. The two helpers differ in their prefix and in whether the exit code is fixed, so merging them would need extra parameters and would risk changing messages. The renames are `FailInfo` and `FailExport`, plus `EscapedLine` for the escaper. Every call site in RunInfo and RunExport has to follow, including the picture-type, read, parse and write failures in export. Other command files probably have similar helpers that still need a look.

Behaviour does not change, so a clean build is the main check. It is worth pinning down that the stderr texts and exit codes for each failure path stay the same, and that the listing output stays the same.